A JPEG that is cut off partway can still be treated as complete when an APP1 (EXIF) segment near its start holds a thumbnail with its own end marker. Such truncated files should be reported as incomplete, like other truncated images.

The completeness check for JPEG probably looks for an end-of-image marker anywhere in the data, rather than one that ends the main image. A thumbnail in an APP1 segment right after the start marker carries its own FF D8 … FF D9 pair. A file cut in half then still contains an FF D9 from the thumbnail and passes. The existing "JPEG ohne Endmarke" case only drops the last two bytes, so it never catches this. Searching for the last FF D9 instead of the first does not help, because the thumbnail's marker is the only one left.

The sturdier fix is to walk the marker segments by their length fields and jump over APPn payloads, so embedded markers are never mistaken for the real end. Only after that should the check look for the closing marker. That code still needs a look. The test builds the case by inserting an APP1 segment with length 0x0008 at offset 2, right after the start marker. The segment holds FF D8 FF D9 and two padding bytes. The test then takes the first half of the file as "exif.jpg" and expects the unvollstaendig result. The intact file should still be accepted.